The UI tests each write and read their temporary files by hand through QFile. Every test repeats the same open, write, close steps, and some never check that the open worked. The mirror view test, which writes a small .zrn measurement, is one of them. The tests should share one plain way to put text in a file and read it back, so each test reads as what it checks.

Right now the mirror view test makes a QFile for "m.zrn" in a QTemporaryDir. It verifies that the file opens for writing, writes nine lines of Zernike values, closes it, and later passes zrn.fileName() to MirrorView::Open. The same pattern, with small differences, is repeated in the Ronchi photo, Foucault, main menu, form main and tester view tests. In the lens list helper the result of open is not even checked. I am moving these tests onto the shared helpers in support/files.h: WriteText takes a std::string path and contents, and FileText reads one back. In this file I keep the path as a QString from dir.filePath and hand Open that same QString, so the call looks the same as before.

The QFile include goes, because nothing else here uses it. QFileInfo stays, since it is probably used later in the file. I still need to check that WriteText fails loudly when it cannot write, because the QVERIFY on open is gone. The test's assertions stay as they are: the view has no mirror before opening, then gets one within 10000 ms.